Today, resolving an external reference in an NX assembly, meaning finding the object it points to in another part file, means callers must locate the right part record, pick the partition and walk the whole object table by persistent id for each reference. That is scattered and slow on large assemblies. Resolution should be a single query from a loaded model, fast for many references, and usable from several threads.

Right now the object-model partition lookups by id and by type are free functions in the OM partition source. They take a model and go through Partitions() and PartitionIdByType. No model-level helper maps an external entity to the part record that names its file. To find the entity's record I have to check which partition holds it, type 1 first, then type 6, and index that partition's table with the entity's recordIndex. I'll move the two lookups onto NXBase_Model as OMPartitionById and OMPartitionByType. The model owns the partition map, and this removes the OM partition's dependency on the model header. FindObjectRecord then builds on them and PartRecordByIndex. PartRecordByIndex already returns null for a missing table or an out-of-range index, so those edge cases come for free.

On the target side, ResolveExternalEntity in the model set goes from the record through FindRecordTarget to the target partition. It then needs the object with the highest id among those carrying the entity's targetId. A linear scan per reference is quadratic over an assembly. So the OM partition gets a lazily built persistent-id map, filled in id order so later objects overwrite earlier ones. The build runs under std::call_once because loaded models are read concurrently. The existing model test must switch from unparsed partitions to OM partitions. New tests should cover the type-1-before-type-6 order, null for entities no partition holds, and the last-id-wins rule.